Most of the project's code lives in the global namespace, or in loose top-level namespaces like px4ctrl and build_info. Names can collide with third-party libraries and it is hard to tell which module a symbol comes from. Everything should sit under one project namespace with a sub-namespace per module.

This file holds the px4ctrl JSON message scanner and classifier. Today it opens a bare top-level px4ctrl namespace, and classify_message takes a const AppConfig::Px4ctrl& that is looked up in the global namespace. The other modules are being moved under kovo the same way: car, platform, app, and the px4ctrl websocket client. So this file has to match. It becomes kovo::px4ctrl, and the config type has to be named as config::AppConfig::Px4ctrl, since AppConfig will probably move into kovo::config.

I qualify it relatively, as config::, and not as the fully spelled kovo::config::. That matches how the sibling files refer to it. Only the namespace wrapper and that one parameter type change, so scan_message and classify_message behave exactly as before. The matching header declaration needs the same namespace and type, or the link fails. The websocket client can then drop its px4ctrl:: prefixes. A build, plus the existing scanner tests with their namespace references updated, should be enough to pin this down.